When "Sync Clock" is pressed and the 5790 does not answer, the Rotavex panel always says "The 5790 is not answering: its clock was not set." That message is wrong when the unit did get the time and only answered late. A held unit may still set its clock, or may already have set it. The user needs to be told which of the two cases happened. A late answer should say the clock may be set late or not at all. A cut link, where nothing reached the unit, should keep saying the clock was not set. The panel test should cover both cases.

Right now `SyncClock` sends every result that is not `kPodOk` and that `PodResultIsNoAnswer` accepts to the same "not answering: its clock was not set" text. That test probably covers timeouts as well as a dropped link. The existing test makes the emulated unit silent with `SetSilent(true)` and a 20 ms reply timeout, then checks for that single message. It never asks whether the unit actually took the time. A timeout after the command went out is a different case from a link that never carried it, and the message claims something the panel cannot know.

The settings panel needs its own branch for `kPodTimeout` and `kPodCancelled` that says the unit did not answer "Sync Clock" in time and its clock may be set late or not at all. That branch has to come before the `PodResultIsNoAnswer` check, so a timeout no longer matches the silent text. I am not redefining `PodResultIsNoAnswer` itself, because other callers probably depend on it. Whether `kPodCancelled` belongs with the late case still needs a look. It seems to come from the same send-then-wait path. The day panel gets the same split between days not taken and days not answered. That is a separate piece of work.

The test should drive the emulated pod the way a real fault would look. `Hold(true)` models a unit that takes each request at once but answers late. `DropLink` models a cut link. For each case I record `SetTimeCount` before pressing the button and pump until the message box appears, since the answer now arrives asynchronously. Then I check the text, and check whether the unit's set-time count went up: it should when held and should not when the link is cut. The motor-button check at the start of the test needs the hold as well, and the hold must be released afterward. The reply timeout goes up to 100 so that a held reply is reliably late without making the test slow.